Today a player always renders into its own buffer and hands the surface a BGRA picture to copy. The surface API now lets a surface lend its own buffer to save that copy. The test surface cannot exercise that path, so lent-buffer rendering goes untested. That includes whether the player paints every pixel, since the area outside the picture must not be left unpainted. Tests need a way to switch a test surface into lending mode and still collect the pictures it is shown.

The test surface has only target_size and present wired up. present goes through take, which stores the picture and counts it for waitForPictures. A test surface left that way never lets the player take the lend/present_lent route, so that route gets no coverage. I'll add an opt-in lendBuffers() so existing tests keep using plain present. In lend I size a member vector to OMBRELL_LEND_STRIDE(w) × h plus OMBRELL_LEND_SLACK, exactly the minimum the header contract promises. That way any overrun past it shows up. I fill it with a non-black byte pattern (0x5A) rather than zeros, so bars or regions the player skips stay visibly different from the black it should paint.

present_lent with shown == 0 must not count as a picture, because the contract says the buffer is unchanged then. With shown != 0 I hand the lent buffer to take using the stored width and height and the stride recomputed from that width, so the existing checks apply unchanged. Tests should confirm that a lent picture matches the copied path and that bars are opaque black rather than the pattern.